When a batch download runs several transfers at once, a file being released on one disk queue can race with the same path being opened again on another. Work on one file path needs to run in order, so that letting a file go always comes before taking it again.

Right now, `start` gives every job it opens a file for its own queue from `newDiskQueue()`. Each queue is a `SerialQueue` on the shared disk threads. Two jobs touching the same path therefore get separate queues, and nothing orders their disk work against each other. This did not matter while entries ran one after another. The coming batch run, though, starts part-file transfers ahead of the current turn and may stop, release and restart them. So a close of a path could run after a later open of the same path. What I need is one queue per key, the file's path, that is shared while anyone still holds it.

I keep a static hash from path to `weak_ptr<DiskQueue>`, guarded by a mutex. A lookup returns the live queue if there is one, and otherwise makes a fresh one through `newDiskQueue()`, so `threads()` still comes first. Because the map holds weak pointers, queues die with their last job. To keep dead entries from piling up, I sweep the expired ones once the hash holds more than 256. Keying on the exact string means two different spellings of one path get separate queues. That is probably why the batch run keeps its paths "spelt one way". The header also needs `QString`.

A test should check that two lookups of the same key give the same queue while it lives, that a lookup after it is released gives a new one, and that work posted on a shared queue runs in posting order.